Reading a request line turns its params into a full JSON value tree, even when the method ignores them or does not exist. A large params payload can cost far more memory than the line itself. The parse error reply has a similar cost: its message can be as long as the line, and it is copied several times before it is written. I want a request's memory cost to follow what its method actually uses. Params must still be checked as valid JSON, and a missing or null params must still count as absent. The parse error reply must keep the same JSON text.

Right now `read_optional_member` serves both id and params, in the object form and in the positional form. It reads a complete `JsonValue` and treats null as absent. `read_json_rpc_request` copies the reader's error out with `error()`. `append_parse_error_line` builds a nested `support::JsonObject` whose message is "Parse error: " + `error.to_string()`, wraps it with jsonrpc and a null id, and hands the whole thing to `JsonWriter`.

Params are the problem. They can be arbitrarily large, and building them into a tree costs memory in proportion to that tree, whatever the method needs. The id is different. It is small and has to be echoed in the reply, so it stays a built value. The error path has the same shape of problem. When a long string is involved, the reader's message describes it and can be as long as the line. That text is copied into `to_string`, again into the message string, then into the object tree, and then written out.

I am splitting the helper in two. `read_id` keeps the current behaviour. `read_params` uses the reader's `read_raw_value` to check the value and return its text as a `string_view` into the line, and it clears the view when that text is "null". This relies on the view spanning exactly the value's bytes and nothing around it, which I still need to confirm for `read_raw_value`. The struct's `params` becomes a `string_view`, and the header has to say that a request must not outlive its line. I considered skipping params with `skip_value` and re-reading them later, but that means scanning the text twice and losing where the value sits. A checked view gives both the check and the position in one pass. For the error reply, I write the text directly in the order a generic object writer would produce: error, id, jsonrpc. The message goes in through `append_json_string_content`, followed by " at line {} column {}". That suffix is probably what `to_string` appends, and I need to check it so the reply text stays identical. Switching to `take_error` moves the message out of the reader instead of copying it. I also reserve room up front so the output does not grow one piece at a time.

Edge cases: null params in both forms must give an empty view, and the positional `default` branch must use the new reader too. Any caller that tested `request.params` as an optional or used it as a value now has to parse the text itself when it needs it, so the dispatch code still needs a look.

Tests should pin down three things. First, that non-empty params are the text of exactly one JSON value and never "null". Second, that a request written back as an object or as a positional array reads again to the same params. Third, that the parse error reply is JSON with code -32700 and a null id. The last check should also confirm that the directly written reply matches what the generic writer would have produced.